The sensor simulator only answers a request after the line has been silent long enough to end a frame. So latency measured against it includes the simulator's own frame gap, not just the link's floor. Many real devices answer as soon as a request is complete. The simulator should optionally behave that way too, opt-in from the command line as --answer-at-once, while reads, writes and the dropping of cut-short requests keep working as before.

Today the serve loop in SensorSim::Impl collects bytes into the frame and calls Handle only on platform::kReadTimeout, that is, once the line falls silent. An oversized frame sets overflow and is counted as dropped at the moment it overflows. I'm adding an answer_at_once setting to SensorConfig. When it is on, after each read I check whether the frame is a complete request: a read (function 3) of 8 bytes, or a write of registers (function 16) whose length is 9 plus the byte count at index 6, and in both cases with a valid CRC. If so I handle it and clear the frame at once. Keeping the length check tied to these two functions avoids answering on a prefix that only happens to pass the CRC.

A partial request never becomes complete, so the silence still ends it and Handle drops it. I move the overflow count to the timeout, so noise is counted once the line quiets. The CLI gains the flag, and the timing tool turns on the setting in its config to measure the link alone. The test checks that reads and writes give the same results, and that a truncated request bumps dropped by one and the next read still works.